When a menu item's ID contains an embedded NUL character, the written OBJECT record silently cuts the ID off at that point. The whole ID should reach the XML output, with the NUL appearing as a replacement character, like the other writers now do.

MenuItemInfo::Write hands id.c_str() to WriteValueNode. A raw char16_t pointer ends at the first NUL, so everything after it is lost. Nothing reports an error, and the ID in the XML no longer matches the item. The wrapper's WriteTag and WriteValueNode now take XMLText. Built from a std::u16string, XMLText keeps the full length and turns each NUL into U+FFFD before the pointer reaches the native writer. So the fix is simply to pass id itself, which routes it through that constructor. Keeping c_str() would still compile, since XMLText probably also accepts a pointer, but it would keep the truncation.

The same replacement is happening in the list, tree, element, query-result and HTML writers. This file should not be the one place still truncating. Any other c_str() calls into the wrapper probably need a look too. A test should write a menu item whose ID contains a NUL and check that the full ID comes out, with U+FFFD where the NUL was.